The same helper for trimming surrounding white space is written out twice: once in the colour reading code as `trimmed` and once in the GIMP palette reader as `trimmedBlanks`. Both bodies are identical and depend on `isSurroundingSpace`. The copies could drift apart, so that colours and palette lines would be trimmed differently. There should be one shared definition, and both readers should use it.

Right now the colour reader has a file-local `trimmed` in its anonymous namespace. `declaredValue` uses it to strip white space around the value after a property colon, around the text before a trailing `;`, and around the part before `!important`. `readColour` also trims the whole input with it before declaring. The palette reader has `trimmedBlanks`, which does the same loop over `isSurroundingSpace` from front and back. It is used in `isHeader`, in `colourLine` for the name, and in `readGimpPalette` for each line's content and the `Name:` title. The name `trimmedBlanks` is misleading, because it trims surrounding space, not the narrower `isBlank` set.

I am putting one constexpr `trimmedSpace` right next to `isSurroundingSpace` in the shared header, with a comment tying the two together. Then I am deleting both local copies and switching every call site. The body stays byte-for-byte the same, so behaviour does not change: all-space text still becomes empty, and interior spaces stay. The name says which kind of white space it trims, so nobody confuses it with `isBlank`. One call in `declaredValue` gets longer, so I will rewrap it. Existing tests for leading and trailing tabs, CR, form feed and vertical tab around colour values, headers and `Name:` titles should keep passing. It is worth one direct test that `trimmedSpace` on an empty or all-space view gives an empty view.